Once a Firebird attachment breaks, it stays broken for good. Suppose the server is restarted, the network drops or the database is shut down. Every later query on that database name is still handed the same cached connection and fails again, so the only fix is to restart the program. The same happens if a local database file is deleted or renamed away while attached: the program keeps reading from and writing to a file nobody can open any more. The wanted behaviour is that work resumes on its own once the database can be reached again, and that a file which has gone from its name is no longer used.

Today TAttachment::Acquire drops expired weak pointers from the Attachments() map. If the key is still in the map and lock() succeeds, it returns that attachment. Nothing asks whether the attachment still works. TIB_Connection::Connect returns early whenever FAttachment is set, and TIB_Connection::Attach returns any connection's FAttachment for the key. So once the server goes away, the same dead isc_db_handle is handed out forever. Every error path (Tr, Commit, ExecuteImmediate, TStatement's constructor, Open, Execute, ReadBlob, the cursor's fetch) calls RaiseStatus and forgets what the error meant.

I want the attachment to record that it is lost when an error says so. Errors already pass through a few call sites, so I'll route them all through a TAttachment::Raise member. It scans the status vector and then calls RaiseStatus. The scan walks the argument pairs until isc_arg_end or isc_arg_warning. It steps three slots for isc_arg_cstring and two for everything else, and matches the isc_arg_gds codes against a short list: network error, read/write errors, lost connection, attachment shutdown, shutdown and bad db handle. Watching status codes is cheaper and more honest than pinging the server before each use, which would add a round trip to every query. I won't detach or reset a lost attachment. Its current holders keep it until they let go, and only new Acquire, Connect and Attach calls get a fresh one.

A moved file is a separate problem. The embedded engine finds an open database by its name. Once the file is renamed or deleted, attaching by that name again would quietly give back the old open database, and if nothing is at the name at all it would still hand out the old one. So for a local file (not IsServerName) I record the path's st_dev and st_ino at attach time. Moved() reports true when stat fails or either number differs. Usable() means neither lost nor moved. In Acquire, if the cached attachment is unusable because it moved and nothing is at the name now, I throw a clear "the database file is no longer there" error rather than attach. If something new sits at the name, a fresh attach proceeds. The SQLite layer gets the same rule, using SQLITE_FCNTL_HAS_MOVED.

The header needs FLost, FFile and the device/inode fields, plus the new members. Connect and Attach must check Usable(). TIB_Query::Prepare needs one retry. After a server restart, the shared attachment only learns it is lost when the prepare fails. If the EIB_Error comes with attachment->Lost() set, I drop my reference and ask Attach again, so the first query after the restart succeeds. Any other error is rethrown unchanged.

There are some edge cases. The cursor fetch treats status code 100 as end of data before any error handling, so end-of-data never marks the attachment lost. A status vector holding only warnings is not scanned past the warning marker. Moved() calls stat on every Usable() check of a local file's attachment that is not lost. That is one system call per acquire, and I accept it. Server databases keep FFile empty, so Moved() is always false for them.

The tests should check these things. An attachment gets a lost-connection status, and the next Acquire returns a different attachment while the old holder keeps its handle. A non-connection error such as a syntax error leaves Lost() false and the query is not retried. Renaming a database file away gives a fresh attachment for a new file at that name. Deleting it makes Acquire raise the "no longer there" message. Prepare recovers exactly once after a simulated restart.